Keys are read as a once-per-frame snapshot of which keys are held. A key pressed and released between two frames is never seen. Characters typed together come out in a fixed table order rather than the order they were pressed. Input should follow the actual key presses instead. The headless test platform must keep matching the platform interface so the tests still build and drive the keyboard.

Right now the headless platform copies every keyDown and keyUp with a code in 0–255 that it hands out of platformPollEvent into its own h.keys array. platformKeyDown then answers from that array, returning false for codes outside 0–255 or when h.focused is off. pollInput samples this each frame, so a tap shorter than a frame is lost. I am moving input to consume the key events directly: nextInputFrame and handleEvent route them to onKeyMessage, and pollInput builds pressed and held state from what was gathered. With that, platformKeyDown leaves the platform interface, so the stub drops both the function and its key array. Keeping a mirrored array would only be dead state that could drift from the real path.

pollInput now asks platformHasFocus, so I still need to check that the stub answers it from h.focused. Tests should pin down several things: a keyDown and keyUp in one frame still counts as pressed; typed codes keep press order; repeated keyDown while held is not a new press; and losing focus clears held keys.